Today, the byte offset of snapshot k in a stream is computed as a plain product of k, shots, cells and element size in several places. Each copy has its own null and negative-index checks. A product that overflows gives a bogus pointer instead of "no snapshot". Also, in the folded correlation path, an output row is formed even for a stream that is not due, so its output may be absent.

Snapshot lookup should behave the same everywhere. It should give nothing for an absent stream, for a non-snapshot step, or for an offset that cannot be represented.

At present, CorrelatedStream::block returns null when the stream is not requested, the buffer is null, or k is negative. Otherwise it adds k * n_shots * n_cells to the typed buffer pointer. The Born step lookup and run_forward repeat the same multiplication in bytes, each with its own null guard. None of them check for overflow, so a large k or a large grid wraps into a nonsense pointer. The shared helper snapshot_at, built on checked_product, now gathers these rules in one place. I route block through it with sizeof(Element) as the element size and the buffer viewed as chars. Then block only has to keep its `requested` check, and it gets null back for a null buffer, a negative k, or an offset that cannot be represented.

In StepCorrelation, o_a and o_b are formed as out_a + o and out_b + o whenever Last holds. But when a stream is not due, its output pointer may be absent, and pointer arithmetic on null is not something to do. So I form each row only when its source is non-null. The single-stream branches presumably ignore the other output already; that still needs a look. The tests should cover a forward half started above step 0 with NaN-filled leading rows, and confirm that no call reads those rows.